When the "real mesh" box is unticked, a curve mesh that was built along a different curve still gets bent along whatever curve is current. It is also recorded as belonging to that curve. Unticking should only hide such a mesh and leave it tied to the curve it was made for.

Today onRealMesh always attaches g_paramCurve->m_curveMesh to g_currentCurve and calls bendAlongSpaceCurve, whether the box is ticked or not. Afterwards, if a curve mesh exists and there is a current curve, it sets t->curveMeshAlong to the current curve's identity. So unticking while a different curve is selected bends a mesh made for another curve and hands it to the wrong curve. From then on it would follow that curve. The cause is that neither the bend nor the ownership update looks at g_realMesh or at which curve the mesh was made along.

I add an early exit. When g_realMesh is off, a curve mesh exists, a current curve exists, and curveMeshAlong differs from the current curve's identity, I only repaint and return. I also make the ownership update require g_realMesh, so only showing the mesh claims it for the current curve. Unticking with the matching curve still runs the bend path, as before. I'd rather guard here than change the bender, because the bender doesn't know which curve the mesh belongs to. A test should tick the box on curve A, switch to curve B, untick, and check that the mesh keeps its shape and curveMeshAlong still names A.